The check for whether a failed attribute write means the file system cannot hold that attribute is written out by hand here. It should use the project's shared way of matching an error against a set of codes, so every place that classifies these failures agrees.

Right now `cannotHold` checks by hand that the error's category is `std::generic_category()` and that its value is ENOTSUP, EPERM or EACCES. The same kind of test, a system_error in the generic category carrying one of a few errno values, probably appears elsewhere. The shared `WholeFiles` header seems to offer `hasCode` for this, taking the error and a list of codes. Copying the test by hand risks drift, for example one copy forgetting the category check or listing codes differently. So I include "WholeFiles.h" and make `cannotHold` a single call, `WholeFiles::hasCode(error, {ENOTSUP, EPERM, EACCES})`.

Before relying on it I still need to read `hasCode` and confirm that it also requires the generic category. Otherwise an error from another category that happens to share a value would now count as "cannot hold" and stop being owed. A test for `give` should pin this down. ENOTSUP, EPERM and EACCES in the generic category must not add to `notGiven`. Some other errno, and a matching value in a different category, must still be treated as owed.